The command-line tool can destroy files it should leave alone. `vellmark-cli export FILE.vmr -o OUT.xlsx` happily writes over its own input when the two names point at the same file, and `analyse` does the same when `-o` and `--xlsx` name one file or name one of the files being analysed. Without `--force`, a symbolic link that leads nowhere is not treated as something already there. A file that appears after the "exists" check but before the write is silently replaced. Without `--force`, none of these should ever lose data: say what's wrong and stop.

Today `RefuseToReplace` asks the file system for the status of the output path and refuses only when `status->exists` is true. A dangling symlink probably reports as not existing, so the check lets it through and the write follows the link. After the check, `ExportWorkbook` calls `WriteSpreadsheet` with no say over whether an existing file may be replaced. Anything created at that name in the meantime is overwritten even without `--force`. For `analyse` that window is the whole pass, which can be long. Nothing compares the output names with each other or with the inputs.

I want two separate guards. The first is a clash check before any work. For each non-empty output, I compare it against earlier outputs and against every input using `SameFile`, which probably compares file identity rather than spelling, so `./x` and a link to `x` still match. An input may be a member path inside an archive. In that case what actually gets read is the archive, so when `SplitMemberPath` splits it and the archive exists, I compare against the archive instead. Otherwise I compare the input as typed. A clash is a usage error (`kExitUsage`) with a message naming the option or options. It is not the "exists" failure, because `--force` must not override it.

The second guard moves the no-replace decision into the write itself. The writers take a save mode: replace when `--force` is given, new-only otherwise. When a new-only write fails with `EEXIST`, the user should see the same "exists; --force replaces it" line as the early check. So I pull that message into a shared helper, `TellExists`, and use it from `RefuseToReplace`, `ExportWorkbook` and the report save in `analyse`. Other errors keep their current wording. The early check stays because it saves a wasted pass. The write-time check is what actually closes the window.

`RefuseToReplace` should also count anything at the path, including a link that leads nowhere, as taken. The status type needs a predicate for that, and the header comment should say so. `ExportWorkbook` now needs the command name, for the message, and the force flag, so both `export` and `analyse` callers change. In `analyse`, a failed report save must still set the failures status whether or not the cause was `EEXIST`. The GUI save paths call the same writers and also need a mode. There, a file appearing after the overwrite question, or where no question was asked, should bring the question back rather than fail or overwrite. Existing tests calling `WriteReportFile` and `WriteSpreadsheet` need an explicit mode.

Edge cases: empty output paths are skipped entirely. A member whose archive does not exist falls back to comparing the raw input string. Two outputs that differ in text but are the same file must be caught, which is why this uses `SameFile` and not a string comparison.

Tests should pin these down:
- `export` with `-o` equal to the report, and through a link to it, gives a usage error and leaves the report untouched.
- `analyse` with `-o` and `--xlsx` naming one file is refused, and so is an output naming an analysed file or the archive holding an analysed member.
- A dangling symlink at the output is refused without `--force`.
- A file created between the check and the write survives, with the "exists" message and a failure exit.
- With `--force`, replacement still works.